The share merger works out where each share file's rows begin and end once, when it checks the file, and then throws that away. It redoes the same parsing twice more: once to compare each share's header with the model share's, and once while gluing rows together in shard order. Along the way it passes string_view out-parameters around and reuses a single `rows` variable across loops. I want each share to remember its framing after the check passes, so later steps just ask the share for its header and rows. Merged output and problem messages must stay exactly as they are.

Today `body_rows` takes a const ShareFile and two string_view out-parameters. It returns false when the body is not rows of its format. For CSV it fills `header` with the first line and `rows` with the rest. For JSON it fills only `rows`, with the text between the leading "[\n" and the trailing "]\n", and leaves `header` alone. `merge_shares` calls it in the validation chain, where the result only decides whether the share is accepted. Then it calls it again for the model, again for every share in the same-sweep loop, and again for every slot in the output loop. The same parse runs three or four times per file. A shared `rows` view declared before the sweep loop gets overwritten from several places, and the untouched JSON `header` only compares equal because each call site declares a fresh empty view.

The root cause is that the checking step does not record what it finds. I plan to store the framing on the share as two offsets, `rows_begin` and `rows_end`, into `body`. The function becomes `frame_rows`, takes the share by non-const reference and fills those offsets. I store offsets rather than string_views because shares are moved into the vector with `push_back(std::move(share))`. A view taken before the move could point into the old string's buffer, most obviously when the body is short enough for the small-string optimisation. Offsets stay valid after a move, and two accessors can build views on `body` whenever they are asked.

The accessor `header()` gives the prefix of `body` up to `rows_begin` for CSV and an empty view for JSON. That keeps the old behaviour, where JSON headers were always empty and so always compared equal. `rows()` gives the slice from `rows_begin` to `rows_end`. For JSON, `frame_rows` sets the begin to 2 and the end to `body.size() - 2`. It sets them only after the length-at-least-4 check and the bracket checks, so `rows_end` can never fall below `rows_begin`. It then applies the same test as before: the rows are empty or end in a newline. For CSV it requires a newline and a trailing '\n' exactly as before, then sets the begin to just past the first newline and the end to the body's size.

A share that fails `frame_rows` may keep set offsets. That does no harm, because such a share is reported as a problem and never pushed. Any share that reaches the later loops has passed `frame_rows`, so its offsets are right. That is also why the discarded return values in the old later calls never mattered. The `&&`/`||` chain still calls `frame_rows` last, so it only runs once the checksum and run counts agree.

The later steps get simpler. `model_header` and the outer `rows` go away. The sweep loop compares `share.header()` with `model.header()`. The output loop seeds `out` from `model.header()` for CSV and takes `std::string_view rows = share->rows()` locally. The empty-rows skip and the JSON comma handling stay as they are. The new fields default to 0, so a share that is never framed has empty views.

Tests should pin down byte-for-byte identical merges for CSV and JSON across several shards. They should include a JSON share with no rows ("[\n]\n") next to shares that have rows, so the comma handling stays correct. They should include a CSV share whose header line differs, which must still be reported as another sweep. They should check that bodies without a trailing newline, and JSON without its brackets, are still reported as changed. One case should use small bodies, so that the move into the vector can't leave stale views behind.